Two problems with how the HTTP client handles URLs and proxies. First, a URL with no usable scheme, such as "host:port/path", "http:host/path" or "://host", is not turned away. libcurl guesses "http" for it, so a request is sent that nobody asked for. Only "http" and "https" URLs with a host should be accepted, and anything else should fail before any request goes out.

Second, the proxy comes only from the environment. The desktop's own proxy settings are ignored, and a redirect does not get a fresh proxy choice for its own URL. Each hop should take the proxy its own URL calls for. When no proxy variable is set, the desktop settings should decide, and NO_PROXY should still be honoured.

Right now `split_url` accepts any scheme. It lowers the scheme and needs "://" at a position other than zero, and the lowered host goes into a `url_parts` struct that stays private to this file. `choose_proxy` uses it. That function picks HTTP_PROXY (only without REQUEST_METHOD), HTTPS_PROXY or ALL_PROXY and drops the proxy when NO_PROXY or no_proxy matches the host. Nothing up front checks that a URL is http or https, and that is why libcurl gets to guess a scheme.

I will make the struct public and add a parser the client runs before sending anything. It reads the scheme itself and treats a missing "://" as an empty scheme. So "host:port/game", "http:host/game" and "://host" all fail with "not an http or https URL". Lowering the scheme keeps "HTTP://" working. After that it calls `split_url` and fails with "the URL has no host" when that returns none. I still need to check that `split_url` returns none for an empty host, as in "http://" and "http://:port/game". I keep `split_url` as it is and layer the scheme check on top, so `choose_proxy` behaves the same for other schemes.

For proxies, I pull the NO_PROXY test out into a small helper so the environment path and the desktop path share it. The new per-hop function lets the environment decide alone whenever any proxy variable that `choose_proxy` reads is in effect. That test does not depend on the scheme, so HTTP_PROXY on its own still leaves https URLs direct instead of falling through to the desktop. I think mixing the two sources per scheme would surprise users. Only when no variable applies do I ask the desktop lookup, and then NO_PROXY can still exempt the host. The desktop lookup is passed in as a function so tests can fake it. The real one, backed by GIO, may block, so the transfer has to call it on its own thread, and the redirect handling elsewhere needs to call this function for every hop.

Tests should check that every no-scheme URL fails without reaching a live server while "HTTP://" succeeds. For proxies, tests with a fake env and a fake desktop should cover these cases: HTTP_PROXY alone with an https URL gives no proxy; an empty env uses the desktop answer; NO_PROXY suppresses the desktop answer; REQUEST_METHOD with HTTP_PROXY falls through to the desktop.